The sprite scanline renderer does more bookkeeping than it needs to. For every line it keeps a record of which sprites it has already visited, only to end the list when a link points back to one of them. It also decodes sprite fields before knowing whether the sprite touches the line. Sprite rendering runs once per line, so this cost adds up. I want the scan made leaner while every line renders exactly as it does today. That includes lists whose links loop back on themselves, overlapping sprites where the earlier one must win, and both sprite-limit settings.

Today `render_sprites` walks the linked sprite list from entry 0 and follows each sprite's link byte. Alongside the walk it keeps `visited`, two u64 words with one bit per sprite. It stops when the link is 0, when the link reaches `kMaxSprites`, or when the link's bit is already set. With the limit configured it also stops after `table` visits, or when `max_line` sprites or `max_pixels` pixels have landed on the line. Every step tests and sets a bit, and the limit checks each carry an `if (limit && ...)` guard. `width_cells` is also decoded for every sprite, even those that miss the line.

The visited set is only there to end cycles, and it does not need to be exact. Drawing into `sprite_line` is a merge: a source pixel lands only where the byte at that spot is not yet opaque. If a sprite is drawn a second time, its own opaque pixels already hold those spots, and its transparent pixels are zero. So a repeat draw changes nothing. A loop can therefore be allowed to run, provided it ends. There are at most `kMaxSprites` distinct sprites, so capping the walk at that many visits reaches every distinct sprite the chain can reach. With the limit on, the existing cap of `table` visits already serves this purpose. I fold both cases into one `max_visits` value and do a single increment-and-compare per step.

I considered keeping the bitset and only tidying the loop, but the bit test is pure overhead once repeats are shown to be harmless. There is one subtle point about the line limits. A repeated sprite that is on the line still increments `on_line` and `pixels`, so with the limit on the walk may stop at a line limit it did not reach before. Anything after that point is only a repeat, though, and repeats would have added nothing. The same holds for the `x_raw == 0` mask: a masking sprite breaks the walk the first time it is reached on its line, so a repeat of it never matters.

To drop the `limit &&` guards, I set `max_line` and `max_pixels` to `~0u` when the limit is off. Then one comparison serves both modes without overflow: `pixels` grows by at most 32 per sprite over at most 80 visits. The link test becomes `link - 1 >= kMaxSprites - 1`, one unsigned compare that catches both 0 (which wraps) and values of 80 and above.

While in the pattern loop, I move the `width_cells` decode inside the on-line branch. I also step the pattern index and the destination pointer per column instead of recomputing them. For a flipped sprite, the pointer starts at the rightmost column and steps back by 8. The pattern index is still masked by 0x3FF or 0x7FF before use, so an overflow past the mask wraps as before. The merge stays the same, only written more compactly.

The existing test `LinkBackToAnEarlierSpriteEndsTheList` already covers a 2 → 1 link back. A test should now pin down the case where the looping sprites overlap, since that is where a repeat draw could wrongly overwrite. It should check, with the limit set to 0 and to 1, that the earlier sprite in the list keeps the overlapping pixels, and that the pixels each sprite covers alone are still correct.